Dragging the search box onto the data grid to run a search is wired up only in the table form (TfTabelas). The other browser form built on TTableBrowserForm declares its own drag-over check in a different shape, and it is unclear whether that check is ever reached. Both forms have the same search box and grid, so the drag should behave the same in each. That means accepting only the search box's own drag and running the search on drop. Without that, the feature works in one form and not reliably in the other, and every fix has to be made twice.

Today TfTabelas does the whole job itself. In buildDataPage it sets the grid viewport to accept drops. In bindEvents it makes edField a TDragSource whose payload is a QMimeData carrying only the private format "application/x-quarvel-search". Its eventFilter watches DBGrid->viewport(). On DragEnter or DragMove it accepts the proposed action when DBGridDragOver finds that format. On Drop it checks the same way, accepts, and runs DBGridDragDrop under Guarded. The other form built on TTableBrowserForm has edFieldKeyPress, DBGridDragDrop and a DBGridDragOver that takes a source QObject. Whether anything actually routes Qt drag events to it still needs a look, but it cannot share the MIME-based check as it stands.

The problem is not really a bug in TfTabelas. The mechanism belongs to the one form when both forms own the same search box and grid. TTableBrowserForm already holds the controls both share, and BindBrowserEvents already makes the connections common to both. So that is where the mechanism should live. I will move the MIME constant, the drag payload, the format check and the event handling into the base. The viewport's accept-drops flag and the TDragSource on edField go into BindBrowserEvents. DBGridDragDrop becomes a pure virtual, because what a drop does is each form's own search.

I could instead have the base class install its own event filter on the viewport. But the forms already route everything through eventFilter, and TfTabelas's filter has an ordering with the edField Enter handling first. I prefer to keep that shape. The base offers a helper that takes the watched object and the event and returns true when it consumed the event. Each derived filter calls it in its else branch, then falls through to TfFormPadrao::eventFilter as before. The helper must return false when DBGrid does not exist yet, because filters can fire during construction. It must also return false for events on other objects and for drags carrying other formats, so foreign drops pass through untouched. The payload can be a static function since it needs no state.

What else changes: TfTabelas loses its includes for QDropEvent, QMimeData and DragSource, plus its constant, the viewport flag, the drag-source setup and its DBGridDragOver. Its header drops the QMimeData forward declaration and marks DBGridDragDrop override. The other form drops its QObject-based DBGridDragOver and overrides DBGridDragDrop. Its event filter also has to call the new helper, or the drag will still do nothing there, so I need to check it.

A test should pin down a few things for both forms. A drag from edField over the grid viewport is accepted on enter and move. A drop calls DBGridDragDrop exactly once. A drag with any other MIME data is neither accepted nor dropped. Events on objects other than the viewport, and events before the grid exists, are left to the base filter. Enter in the search box still runs the search as before.